When a text field refuses a typed character or Backspace, the screen reader should say why. It does this today by briefly swapping the field's accessible description. That trick is fragile. A reader that skips a description it has just heard needs an invisible no-break space on every other refusal to keep two refusals apart. The field's description also carries a temporary state. The refusal should instead be spoken the same way other announcements in the toolkit are made, and the field's description should always be just its hint and spelled-out text.

Right now, announceRefusal sets announcing_ to refusalNotice_. On every other call it appends U+00A0, tracked by announcedOnce_. It then fires a DescriptionChanged event and clears announcing_ again. While that event is being reported, accessibleDescriptionNow returns announcing_ ahead of everything else. So the description lies for a moment, the alternating trick depends on how a reader caches descriptions, and the header comment has to explain the special case. The toolkit now has a shared way to speak a message, announce(widget, text), declared in the accessibility header. I mean to call it from announceRefusal when refusalNotice_ is not empty, and to keep the early exit when it is empty.

The helper is reused rather than the description hack being kept, so that every spoken notice in the toolkit goes one way. That probably also makes alternation unnecessary, though I still need to check that announce handles repeats of the same text. With that done, accessibleDescriptionNow drops its first branch. It then returns only the hint (accessibleDescription, or the tooltip when that is empty), followed by the spelled-out text when spelledOut_ is set and the text is non-empty. The members announcing_ and announcedOnce_ go away, and the header comments get updated. A test should check two things: a refusal with a notice produces an announcement with exactly that notice and leaves the description unchanged, and an empty notice announces nothing. While I'm in the file, the textArea return expression gets rewrapped with no change in behaviour.